The spot detector loses or misplaces laser pulses when a steady light is in view and the minimum merge distance is large. The station merges spots up to 1000 pixels apart, so a lamp anywhere in the frame is merged with each new pulse. The pulse is then either taken as a continuation of the lamp and not reported, or reported at a point between the two. Any pulse that does not overlap or touch a spot lit in the previous frame should count as new, and it should be reported at its own position. Held lasers must still not repeat, and new spots close to each other must still merge.

At present, Process gathers spots from the lit boxes and drops those near large areas. MergeCloseSpots then trims the list to MaxSpots and merges everything closer than minDistance. Each merged spot in m_current is checked with IsNew against m_previous, which is the previous frame's merged list. With the station's settings, Settings(200, 1, 1000, 1000), a steady lamp and a pulse elsewhere are closer than 1000 pixels. They become one weighted spot that contains the lamp. Whatever IsNew compares, that spot most likely looks like the lamp's continuation, so the pulse is dropped or its position is pulled toward the lamp. The cause is that merging happens before the newness decision, so a distant steady light hides the pulse.

I will decide continuation on the unmerged spots. KeepBrightest keeps the MaxSpots trim on m_found. Each unmerged spot that does not continue a spot of the previous unmerged frame goes into shots. Only after that does MergeCloseSpots run on shots, so new spots near each other still merge. m_current keeps its meaning of every spot of the last frame, merged, because the same merge is applied to a copy of m_found. m_previous then takes the unmerged m_found. I considered raising or ignoring minDistance for steady lights, but the station needs its value, and the problem is the order of the steps, not the distance. A spot continues only if it overlaps or touches a previously lit spot. Judging that by centre distance would again depend on radii and settings. For this I give Spot a cv::Rect box holding the bounds of its lit pixels, and SearchBox fills it, offset by the search box's top-left corner.

Edge cases need care. A held laser that drifts by a few pixels each frame still overlaps its previous box, so it must not fire again. A second laser that appears while the first is held must count once. Two new spots in the same frame must merge into one shot. A pulse that touches the lamp's lit pixels legitimately continues it. A pulse a few pixels beyond the lamp's edge must be new even with ordinary settings. After the merge, shots are still sorted brightest first and capped at MaxShots.

The header comments need updating for the new rule and for the fact that shots are now merged. I also need to check that any callers reading Spot or m_current do not depend on the old merged m_previous.

The tests should pin down all of this. One shotsPerFrame row uses a steady lamp with pulses elsewhere under the station's settings, expecting 0, 1, 0, 1, 0, 0, 1. Station variants cover the drifting held laser, the second laser while the first is held, and two new spots merging. One row has a pulse touching the lamp and one has a pulse a little apart from it. A separate test checks that a pulse at (500.4, 100.6) beside the lamp is reported within 0.3 pixels of its own position, not somewhere between the two.